Temporary entries left by a killed move or copy are not always cleaned up. The stale-file sweep only takes regular files whose names fit the temporary pattern. A move now sets aside the folder it replaces, or a folder copy, under that pattern. Such a folder stays forever if the process dies. The sweep should also remove these leftover folders, whole, once they are truly idle. It must never reach through links.

Today RemoveStale lstats each entry of the folder and skips anything that is not a regular file, deliberately, since its comment says our writers make regular files only. That no longer holds. The move code is gaining a set-aside step: the entry being replaced is renamed to NameBeside, and a moved folder's source is renamed aside before it is removed. A folder copy can also be staged under the pattern. So a killed process can leave a whole folder under a temporary name, and nothing ever removes it. The header comment also has to stop claiming that no user's file ever carries such a name. It becomes "never while it is the only copy", and I add that a folder goes whole once everything in it is idle.

The stale test cannot be the folder's own st_ctime alone. A copy writing deep inside it changes the files' status but not the folder's. So before removing a folder I walk it recursively with lstat and keep it if any entry changed after now minus kStaleSeconds, or if any part cannot be read. Removal uses std::filesystem::remove_all, which removes symlinks rather than following them. Links of the pattern at the top level still stay untouched. In the tests, the existing sweep test now expects its pattern folder to go, so it counts 2 instead of 1. A new test should build a nested stale folder holding a directory symlink to an outside folder. Two seconds before the limit, nothing should go. One second after, only the folder should go, and the link's target with its contents should survive.